The unzip code spends several lines each time it calls something that returns a Result with a value: it stores the Result, checks it, returns its error, then reaches through `*` or `->` for the value. This boilerplate hides the actual unpacking steps and makes it easy to slip when the code is edited. I want each fallible step in `SSZipArchive::unzip` and `unpackFile` to unwrap its value or pass the error on in a single line. Behaviour and error messages should stay exactly as they are.

Today `unzip` handles four calls by hand: `checkSource`, `readEntries`, `DestinationFolder::open`, and `folder.createFile` inside `unpackFile`. Each one is stored in a local, tested, has its `error()` returned, and is then dereferenced further down, as in `*archiveBytes`, `*entries`, `folder->makeFolder`, `folder->keep()` and `foundation::FileDescriptor output(*descriptor)`. Calls that return `Result<void>` already go through `TRY`. Other code in the project now uses `TRY` as an expression that yields the unwrapped value, for example `int parent = TRY(folderAt(parentPath))`. So I can use the same form here and hold plain values instead of Results.

Not every check fits this form. `planUnpacking` stays explicit because its error is rewrapped through `aboutArchive(path, ...)` to add the archive path. Passing it straight through would change the message. The `OpenEntry` null check and the libzip open failure stay as they are too, since neither is a Result. After unwrapping, the uses change from `*entries` to `entries`, from `*archiveBytes` to `archiveBytes`, and from `folder->` to `folder.`, and `unpackFile` receives `folder` directly.

The point that needs care is `DestinationFolder`. Its comment says it takes back everything it made unless `keep()` is called, so it probably cleans up in its destructor. Once `TRY` moves the value out of the Result into a local, the moved-from object inside the temporary Result is destroyed right away. I need to check that its move leaves the source inert, so that the folder just created is not torn down at once. `createFile` returns a `Result<int>` whose value is a plain `int`, so wrapping it straight into `FileDescriptor` keeps ownership as before. Tests should cover three things. Each failure (an unreadable source, bad entries, a destination that cannot be opened, a file that cannot be created) should return the same error text as before. A failure partway through should still remove what was made. A successful unzip should keep every file.